Each reader is handed a fallback title for a document that has none of its own, but no shared rule exists for deriving that title from the file's path. Each caller ends up improvising, which can give inconsistent titles for the same file. It can also produce a title that is not valid UTF-8 when the file name holds stray bytes, such as a Latin-1 "é".

We want one tested rule. The title is the file name without its last extension only. Dot files keep their whole name. Bytes that are not UTF-8 are replaced with U+FFFD. The title is empty when the path has no file name.

The readers take a `DocumentReader` signature with a `std::string_view fallback_title`, so the title is computed outside them. Nothing in the shared header says how that string should come from a path. I want one function, `fallback_title_for_path`, declared next to `normalize_whitespace` and implemented beside `locator_json`. That puts the rule in one place and lets it be unit-tested.

`std::filesystem::path` already knows the rules I want. `filename().stem()` drops only the last extension, so "rapport.tar.gz" becomes "rapport.tar". It treats a leading-dot name like ".profil" as having no extension, and it gives an empty stem for a trailing-slash path or an empty path. I'd rather lean on that than hand-split on the last dot, which would get the dot-file case wrong. The stem's `native()` bytes are arbitrary on POSIX, so I pass them through the existing `decode_utf8_lossy` to guarantee valid UTF-8 with U+FFFD replacements. That makes the function depend on `native()` being a narrow string. On a wide-character platform it would need another look, but the project appears to target byte paths.

Since the decoder now sits on a path used by every file, I'm also speeding up `valid` in the UTF-8 helper. It will skip eight ASCII bytes at a time by `memcpy`-ing into a `uint64_t` and checking the high bits, then fall through to the per-byte loop at the first non-ASCII word. The tail shorter than eight bytes still goes byte by byte, and the added `pos >= size` check lets the outer loop end cleanly when the fast skip consumes everything. The header gains `<filesystem>`. A few long lines get rewrapped while I'm there: the `BlockKind::Tag` enum, a condition in `trim_white_space_end`, and three test expectations. Behaviour there is unchanged.

The test should be table-driven with `SCOPED_TRACE` and should pin down each rule separately. It needs a double extension, a name with no extension containing non-ASCII UTF-8 ("LÄSMIG"), a dot file, a raw Latin-1 byte in "caf\xE9.txt" that must come out as "caf" plus U+FFFD, a directory path ending in a slash, and the empty path.